On the report page, a logged-in worker cannot see how many hours they have booked this week or this month around the report date. They also cannot fill the job by scanning a job sheet at the reader. Both should be one step from the entry panel.

Today the entry panel has two buttons under the pay preview, 「前回と同じ」 and 「最近の作業」. Each takes half the row, and both are disabled until someone logs in. The job can only be chosen from the job list or taken from a proposal. I am adding a third button, 「今週・今月」, in hoursButton_. It only emits a new hoursRequested signal after requireLogin, and the main window opens the hours page from that signal, so the report page does not need to know how periods are queried. The row then splits into thirds with two gaps, the right button ends flush at the right edge, and the login-state toggle covers all three buttons.

For scanning I am adding fillScannedJob. It looks the number up through jobDetails and builds a JobLine the same way a pick from the job list would, then calls setJob. An unknown number shows a message instead of leaving a half-filled job. Tests should cover that an unknown number leaves the job unchanged, that the button stays disabled while logged out, and that the three buttons fit without overlapping.